The benchmark harness times only the weighting kernels for each instruction set (plain C, SSE2, SSSE3, SSE4.1). It gives no numbers for the chroma bilinear predictors, so we cannot tell whether the vector versions beat the reference or see regressions in them. I want per-variant timings for the bilinear predictors at all three row counts (2, 4 and 8 rows of 8 samples), named consistently with the existing entries. Variants the CPU lacks should be skipped, as they are for weighting. The inputs should cover every eighth-sample fraction and stay inside the plane.

Right now the harness builds one shared Inputs object with random 16-bit sample sets and an output buffer. It lists the variants in a Variant array that pairs a label, a WeightingDsp pointer and a supported flag, where supported comes from __builtin_cpu_supports for ssse3 and sse4.1. It then registers each weighting kernel per size and per supported variant. The chroma kernels now sit in a ChromaDsp table per instruction set, with bilinear[3] for 2, 4 and 8 rows, but nothing benchmarks them.

I will add a ChromaDsp pointer to Variant rather than keep a second variant list, so the CPU-support gating lives in one place. I will read the per-set tables (c_chroma_dsp, sse2_chroma_dsp and the others) directly and not go through the decoder's named GetChromaPrediction_* entry points. Those entry points dispatch through chroma_dsp(), the table for the current variant, so they would time only one set. Registration loops n over 0..2 and names each entry "chroma_bilinear/8x" followed by 2<<n and the label.

For inputs, I add an 80-by-32 byte plane (64 columns plus 8-sample margins) and a 64-entry int16 output, enough for 8 rows of 8. Each iteration advances k modulo 64. dx is k&7 and dy is k>>3&7, so all 64 fractions come up. The origin moves with x = 4+(k&31) and y = 4+(k>>3&15). Since k>>3 never exceeds 7, y stays within 4..11, and even the 8-row predictor reads well inside 32 rows. The pointer passed is plane+8, with width 80, height 32 and pitch 80. The aim is to keep blocks in the interior so any edge-clipping path is probably not what gets measured; I still need to confirm how the kernels use width and height. ClobberMemory keeps the calls from being optimised away.

One side effect: filling the plane from the same mt19937 before the a/b loop shifts the random values the weighting kernels see. Their timings should not depend on data, but the inputs do change. To check the result, I will confirm that the 8x2, 8x4 and 8x8 entries appear for every supported label and are absent for unsupported ones. I also want the x and y bounds checked against the kernels' read footprint, so no run reads outside the plane.